When a snapshot is read with an unordered SELECT over one table that has a counter, the rows come back in the server's own order. A row that was rewritten moves to the end, so a snapshot disagrees with the dynaset, and a form opened on the last record lands on the last one edited. Unordered reads of such a table should come back in counter order, the order a data file keeps rows in as they were added.

Today copyOf builds its SELECT straight from data.selectStatement(source) and sends it as it is. With no ORDER BY, the server returns rows in its own storage order, and a row it rewrote probably comes back last. The dynaset path in ServerRows::open already finds the AutoIncrField counter and orders by it. So the fix is to order a plain single-table SELECT by the counter before copyOf reads it. I want one place to decide that, shared with open. So I lift the tail regex check and the counter lookup out of open into helpers, and open then uses them too. I leave the statement alone when it is not a single table, or when it already has ORDER BY or LIMIT. Adding an order under a LIMIT would change which rows are picked. I also leave it alone when the table has no counter. If tableDef throws ItemNotFound, the statement names a catalog table rather than a table of the data set, so it passes through; any other error is rethrown.

The test compares the dynaset with the snapshot. It needs a bare SELECT * after stt 2 has been rewritten, and a WHERE-filtered select of stt, with no ORDER BY in either.